The symbol-version code has grown harder to read than it needs to be. A definition's name and its parents are read by two copies of nearly the same code. Lookup lists carry their own growth bookkeeping. Structs are cleared one field at a time, and the flags text is built byte by byte. There is also a second, thin entry point for fetching a symbol's version. I want this module made shorter and clearer, with every listing, notice and lookup result exactly as it is today. That way later fixes to version handling touch one path, not two.

Today walk_definition reads the first Verdaux record by itself and emits VERSION_DEFINITION_NAME. It returns early for VERSION_WALK_LINKED. Then it repeats almost the same read in a loop for VERSION_PARENT entries, starting at j = 1. That loop uses link_ends on the link of the record it last read, with j == count - 1 marking the final one. It probes offset + link before moving offset. When a record cannot be read, it breaks out and lets a trailing j < count check raise VERSION_AUX_PAST_END. Running off the end by forcing j = count is how it avoids that notice. The duplication is the real cost: any change to how an aux record is decoded has to be made twice.

I fold both into one loop over j from 0. Each pass reads the record at offset and chooses the event kind by whether j is 0. It sets parent to j, which is 0 for the name, the same value the zeroed initializer gave before. It then decides whether to go on. A missing first record keeps the old result: 0 under the linked rule and -1 otherwise. A missing later record emits VERSION_AUX_PAST_END and returns 0. The stop test is LINKED, or j + 1 >= count, or link_ends(link, ..., j + 1 == count - 1). That is the old test with j shifted by one, so the same chains stop in the same place with the same notices. In walk_need, the matching j = count; break on link_ends becomes a plain return 0. The tail after that loop probably only reports a short chain, which the old forced j already skipped, but I still need to look at it to be sure.

For lookup lists, list_builder reallocates from 16 upward and sets a failed flag on allocation failure. The walk is already capped by walk_budget(size), so I allocate that many entries once and pass the list itself as context. This is sound only if the walk never emits more VERSION_DEFINITION plus VERSION_NEED_AUX events than its budget. I have to confirm that in walk_bytes and walk_record before relying on it. The entry[-1] write for a definition name also depends on a definition event always coming first, as it did before. One difference is that a failed malloc now leaves the list present but empty, rather than partly filled. I accept that, since failure is only possible under memory exhaustion.

The rest is simpler code that should produce the same results. first_section_of_type goes into list_open as a loop that stops at the first match. symbol_versions_open and symbol_versions_get_fields clear their outputs with compound literals, keeping last_defined at -1 and kind at VERSION_NONE. version_flags_text uses snprintf over BASE, WEAK, INFO, and a ~7u mask for "<unknown>". That mask matches the old ~(VER_FLG_BASE | VER_FLG_WEAK | 0x4). The longest text is about 30 characters, so it fits in 48. The FIELD macro gives way to offsetof, and stdio.h comes in.

symbol_versions_get only unpacked shndx and name from the symbol. I drop it and its declaration, and the caller passes record->st_shndx and record->st_name to symbol_versions_get_fields directly. I should check that those record fields hold the same values the removed wrapper read. I also need to check that no other caller of the wrapper remains.

Tests should pin the -V output for a definition with several parents. They should also cover a chain whose count exceeds its records, which should raise the past-end notice once, and one ending on a zero link, which should give no notice. Other cases are a missing first aux under each rule and need chains ending through link_ends. Lookups should be checked with more than 16 entries, and flags text for zero, each single bit, all bits, and unknown high bits.